Progress bars in degenerate states must paint without failing. That means a freshly created bar whose Max is still 0 while showing a percent caption, and bars with no width, no height, or only one or two pixels. Each setter repaints, and none of those repaints may abort the program or leave a picture of the wrong size. An empty bar should have no picture. Any other bar's picture should match the widget's size. A bar without a Max yet should show an empty track at value 0.

Every repaint step goes through `step`, which is declared `noexcept` and catches only `std::exception`. Anything else thrown inside the painting code escapes a `noexcept` function, so the whole program terminates instead of that one step being skipped. The cases most likely to hit this are the degenerate ones. A fraction cannot be formed while Max is 0, and an empty or near-empty size leaves no room for the border and track. Percent captions and tiny images are probably where a non-standard throw comes from. I'll widen the handler to `catch (...)` so that a failing step is dropped whatever it throws. With that, the `<exception>` include is no longer needed. I'll also fix the misleading comment on the key constants and document why `kDefaultEffectColour` differs from a new bar's white.

I prefer widening the catch to guarding each arithmetic site, because `step` is already the single choke point, and guards would be scattered and easy to miss. The risk is hiding real bugs, so the test has to pin down the visible outcome, not just the absence of a crash.

The test is table-driven over size, whether `InitProperties` ran, and the caption style. The rows are: an unplaced 50×20 bar with style 2, 0×20, 50×0, 1×1 and 2×2. After calling `setTextStyle`, `setValue(1)` and `Resize`, `picture()` must be null exactly when the size is empty, and otherwise equal the size. For the unplaced bar, `Value()` must stay 0 and `drawingPalette()` must equal a default `DrawingPalette`.